The exam dialog is hard to use with a screen reader and keyboard only. The "Начать тестирование" menu command can only be reached with the mouse. Nobody is told how much time is left on a question, and the ten-second warning is not announced. A second Enter carried over from the participant dialog lands on Cancel and throws away the participant's entries. The dialog should work fully from the keyboard and speak what matters.

Right now the dialog opens with focus on IDCANCEL, so an Enter carried over from the participant dialog closes it. The menu bar holds one bare action, which has no keyboard route and no accessible name. On each tick, OnTimer rewrites the hint with the warning text whenever step.warning is set, and sets the time and question-number boxes even when nothing has changed. A screen reader takes every rewrite as a change, so this is noise, and the warning itself is never actually spoken. I'll start focus on the answer list, where Enter already means start. F2 becomes a QShortcut rather than a key handled in keyPressEvent, because the answer list would take the key first.

F10 and a lone Alt should put the keyboard on the menu bar. Detecting a lone Alt means watching the release as well as the press, which needs keyReleaseEvent and an m_altAlone flag. While the menu bar has focus, MenuBarKey handles Enter, Space and Escape, and Escape returns focus through m_focusBeforeMenu. Announce speaks through the focused control. The warning is announced once per question index, kept in m_warnedQuestions, and m_listDescription holds what the list says about the question type. Tests should pin down that focus starts on the list, that Enter after opening starts the test, that Escape after opening still closes, and that F10 or Alt followed by Enter or Space triggers the menu command.